The test plugin host offers no file type or extension services, so an editor factory's CanOpen check has nothing to ask. It cannot learn which file types its view handles or which extensions those types use. The host should answer these queries for the editors' views: ".oom" for the object-oriented model and ".pdm" for the physical data model. That way the open path can be exercised and logged in the transcript.

HostServices currently covers the library, shell and workspace calls, but it has nothing for the file type and extension services. The COM Host answers SID_ShellService and SID_WorkspaceService among others, but not the file type or extension services. Those fall through to E_NOINTERFACE, so an editor's CanOpen cannot walk from view name to file types to extensions. I'll add three methods to HostServices: GetViewFileTypes, GetTypeExtensions, and GetViewFilter. GetViewFilter only records the call. The answers come from a small table that maps the two editor views to their types and their dotted extensions. Names are matched with FoldCase, so "draftora.pdm" resolves too. Lists are ";"-separated, and the result is an empty string when nothing matches. Examples are a dockable view such as Draftora.Model, or an unknown type such as "Text".

Keeping the logic in HostServices, rather than inside the COM class, lets it be unit-tested without COM. The transcript line also stays consistent. The Host then needs both service IDs, the two interfaces added to its base list, and QueryInterface/QueryService routing to them. Thin BSTR wrappers go through PutText. Tests should pin down the direct chain for both views, case-insensitivity, the empty results, the exact transcript text, and the COM round trip from "Draftora.OOM" to ".oom".